When publishing the home catalogue into the site folder fails, because the source database is not a database at all or lacks the catalogue's tables, the failure should be reported as a database error and no partial copy should be left in the site folder. The source file also has to be released afterwards, so it can be removed, replaced with a good catalogue and published again without restarting. When the site folder itself cannot be created, for example because a plain file already sits at that path, publishing items should fail with an error rather than carry on quietly.

`catalogue::ensurePublished` copies the catalogue from `cataloguePath(home)` into the home's site folder, and `publishItems` writes into that same folder. I need to check how the copy behaves when its source is bad. If it creates the destination file first and then reads the source, a garbage file or a database missing `tb_Files` probably throws partway through and leaves a half-made file in the site folder. The next call would then likely treat that file as already published. A connection to the source that is not closed on the error path could also keep the file held open, which would stop it from being replaced.

The fix I want is to build the copy under a temporary name and move it into place only once it is complete. On any failure the partial file gets deleted, so the site folder ends up with no files. The source connection should be scoped so it is closed on every exit path. The error raised should be `DatabaseError`, so callers can tell a broken catalogue apart from other failures. Creating the site folder needs its result checked, and `publishItems` should throw a `std::runtime_error` (or a subclass) when the folder cannot be made, instead of failing later on the first write.

The test should cover three cases. A home whose catalogue is 4096 bytes of junk must make `ensurePublished` throw `DatabaseError` and leave no files in `site`. A real database with `tb_Files` dropped must do the same. In that second home, removing the source, writing a demo catalogue with 10 items and publishing again must succeed and give a count of 10, which shows the source was let go. Finally, a plain file named `site` must make `publishItems` throw. The new `DatabaseError` and `QFile` includes support these checks.